The logic that finds the shipped printer table by bare name is private to this file and only serves printer configuration. Other shipped data files, loaded elsewhere, need the same lookup: first the program folder, then the data folder, then the working folder, with names matched regardless of letter case. Without it, a stray file of the same name in a document folder can replace the shipped one. Make the lookup usable by other parts of the program for any shipped data file, not just the printer table.

Today `LocalizaTabela` lives inside the anonymous namespace next to `ErroTabela`. If a name contains a folder, it returns the name unchanged. An empty name also comes back unchanged. For a bare name it searches the program folder, the data folder and last the working folder, matching case-insensitively. `CarregaTabelaImpressora` is its only caller here. Other loaders need the same rule, and copying it would let the copies drift apart. So I am moving the function out of the anonymous namespace to give it external linkage. I am also renaming it `LocalizaArquivoDados`, because it is no longer about tables, and rewording its comment to say "file". `ErroTabela` stays internal.

The function body does not change, so empty names, names with a folder, and the fallback to the bare name when nothing matches all behave as before. It still needs a declaration in a header, and the other loaders need to switch to it. I should check that no other file already defines a function with this name. A test should pin down that a same-named file in the working folder does not win over one in the program folder. It should also check that a name differing only in case still resolves, and that a name with a folder comes back unchanged.